Writing a record back through a cursor, as the rain-total pass does for every new row, overwrites the stored rain counter with whatever the caller's record holds. Stations then lose their counter history. The stored counter should survive such writes. Callers also need the most recently stored rows in the order they were stored, not by time.

Today `updateRecordStatement` assigns every record field from `?1..?22` and matches `rowid = ?23`. A cursor never reads `Rcount` back, so after a read-change-write cycle the record carries the caller's counter, not the row's, and the update overwrites the stored value. I could make cursors read `Rcount`, but that widens the read path for one column. The simpler fix is to drop `Rcount` from the SET list while still counting its parameter slot. That way the bind code keeps working and the row id stays `?23`. Because a field can now be skipped, the comma has to depend on whether any assignment exists yet, not on the index. I'll note in the header that the parameter is bound but not stored.

`latestQuery` orders by `Time`, but the rows just stored are needed by insertion order. So I'm adding a query that takes the last `?1` rows by rowid and returns them oldest-stored first. The database wrapper needs a matching opener that clamps a negative count to zero. Tests should pin down three things. A cursor write must keep a stored counter of 123 while `Rain1` changes. Last-stored rows must come back in insertion order, even when times are out of order. After acquisition, stored counters must not decrease, ignoring the -1 entries.